The batch test file builds patient rows in two places with the same code. One copy always joins cells with commas. The other copy, further down next to the delimiter tests, takes the delimiter as a parameter, and its loop body is word for word the same. When the default patient or the column order changes, both copies have to be edited alike or the tests drift apart. I want one place that builds a row, used by both comma tests and delimiter tests, with the tests behaving exactly as they do now.

Today patientRow starts from defaultValues(), applies changes written as "name=value" separated by spaces, puts the id first and the values in InputOrder after it, and joins the cells with a comma. Lower down, near mixedPatients() and headerWith, patientRowWith repeats every line of that, except that it joins on a caller-given char. The second copy serves the delimiter tests, which need a variant. Nothing else differs between the two copies.

I keep one implementation, patientRowWith, and move it up to where patientRow sits now. patientRow then just calls it with ','. I don't go the other way, giving patientRow a delimiter argument with a default. Its second parameter, changes, already defaults to empty, so a delimiter would have to go last, and every delimiter call site would have to be rewritten. Keeping both names means no call site changes. The delimiter version has to sit above its first use, which is why it moves up rather than staying where it is. Its comment should now say that the cells are joined by the delimiter.

This is the same cleanup that is happening in the other test files: runIn becomes the base that run calls with English, and the copies of the program-launching code give way to a shared helper. No behaviour should change. The check is that the existing comma and delimiter tests still pass unchanged, and in particular that a row built with ',' is byte for byte what patientRow produced before.